Results that are deliberately ignored are discarded in mixed ways across the codebase: some calls use a static_cast to void with a trailing comment, some use a plain void cast with no reason, and some drop the value with no marker at all. Every discarded result should say, in one uniform form, why it can be dropped, so the intent is explicit and readable.

In writeEntries, two directory fsync calls on folderFd throw away their result through a static_cast to void, and the reason sits in a trailing comment. One follows the unlink of kEntriesName and one follows the rename of the side file. The reason is right: the removal or rename already happened, and a failed flush does not undo it. The trouble is that the reason is only a comment. Elsewhere the same idea appears as a bare void cast or as nothing, so a reader cannot tell a considered discard from an oversight.

I'll route both fsync calls through ignoreResult, which probably lives in ports/error.hpp, and pass the existing wording as the reason string. The same treatment applies to the fchown, unlinkat, snprintf, signal and openURL discards in the other files. Behaviour stays the same: each fsync still runs, and writeEntries still returns success afterwards. I still need to check that this file already includes that header. This is a build-level change, so the build is the check and no new test is needed.